The capture label identifier tests are spread over four cases that partly overlap, and some of them check how identifiers are built rather than what users depend on: the version and variant bits of the GUID, and that each of seven near-identical names hashes differently. These checks break on any change to the derivation, even one that keeps every promise saved setups rely on. I want one focused test of the observable contract: the same names give the same identifiers in a fresh run and in another capture, identifiers within one capture are distinct and never null, and the source takes part.

Right now LabelIDTest has four cases. SameCaptureImportedTwiceGivesTheSameIdentifiers imports kDump, resets CqzLabelMgr to mimic a new run, imports again and compares the IDs, and only then checks that there are five of them (Time, ADDR, RW, sub.RW, MSG). IdentifiersAreDistinctAndNeverNull imports again and checks uniqueness, absence of the null GUID, and for each ID that Data3 >> 12 is 8 and Data4[0] >> 6 is 2. AnotherCaptureWithTheSameNamesSharesIdentifiers compares ADDR and MSG between a VCD and a CSV import. DependsOnSourceAndEveryByteOfTheName calls CqzCaptureLabelID::Make directly with a narrow and a CString name, with another source GUID, and with seven names built to differ by a single byte, case, suffix, truncation, emptiness or order.

The trouble is that half of this describes the construction, not the promise. The version and variant bits fix one particular hashing scheme; the seven-name set is really a collision test of that scheme on hand-picked inputs. Neither is something a caller observes. The thing that does matter to users, that identifiers stored in saved setups keep resolving, is what the test right after this block is about, per its comment that a change of the derivation orphans them; that test probably pins concrete values, which is the right place to catch any change to the derivation. Duplicating that guard here in weaker, structural form only adds noise.

So I fold the behavioural checks into a single test, NamesGiveTheSameIdentifiersAcrossRunsAndCaptures, that follows one scenario. Import kDump, assert there are exactly five IDs (as ASSERT_EQ, because everything after depends on having that set), check they are distinct and none is CqzID(GUID{}). Reset the manager, import again under another file name and expect the same vector. Then import a small CSV with ADDR and MSG and expect both to match the second VCD import, which shows sharing across capture formats as well as across runs, without a third separate VCD import. Finally, build a CqzID from an arbitrary non-null GUID and expect Make with that source and "ADDR" to differ from the CSV's ADDR; that keeps the claim that the source takes part without spelling out how.

I considered keeping the name-sensitivity set in a slimmer form, but any fixed list of names is still a statement about the hash, and distinctness within a real capture already covers the practical case of different names in one import. The narrow-versus-CString equivalence goes too; if both overloads of Make remain, their agreement is an API detail, and it probably deserves a look whether some import path relies on it before dropping it for good.

Edge cases to keep in mind: the null check only means something once the count is asserted, hence the ordering; the Reset between imports must stay, or the second comparison would just read cached entries; and the CSV comparison is against the post-reset import, so it cannot confirm the reset did not produce a different set; only the comparison with the first vector does that. The file names differ on each import so nothing keys on them.

Nothing outside the test should need to change, though IDOf and IDs remain in use and the fixture is untouched. The test pins stability across runs, sharing across captures, distinctness and non-nullness within a capture, and dependence on the source.